The storage layer can compare text in a locale's collation, but it offers no string list that sorts and searches in that order. Code that keeps lists of CP1252 lines, such as word lists, names, or patterns ending in an asterisk, has to fall back on the base list's own ordering, which differs from what the database collation says. We need a list that sorts, searches, and dedupes by locale collation (case-insensitively), re-sorts when its locale changes, supports prefix and partial matching, and can test two lists for equality under a given locale.

The header already has LocaleCompareText and the short-text helpers, and platform::TStringList provides Sort, Find and a virtual CompareStrings. Subclassing TStringList and overriding CompareStrings to call LocaleCompareText with case-insensitive set should carry sorted Add and duplicate handling over to the locale order with no extra work. The locale ID lives on the instance with the ANSI locale as the default. SetLocaleID does nothing when the ID is unchanged, and re-sorts only if the list is Sorted. I'm keeping Sort as an override that just forwards to the base, so the base sort, which the test relies on being stable, still drives it.

For the searches I'm writing one templated binary search that takes a comparator. Find, FindPrefix and FindPartial would otherwise each repeat the same loop. On a match it keeps moving high down. When duplicates are not accepted it also pins low to the match, so the returned index is the equal entry or the insertion point. FindPrefix treats a trailing '*' on an entry as "compare only the part before it". A text shorter than that part is compared whole, so "cas" does not match "casa*". FindPartial compares only the first length characters, treats a negative length as zero, and clamps the starting index to [0, Count()].

SameLocaleStringLists treats two null lists as equal and a single null as different, then compares counts and lines pairwise. Tests should pin down the ordering in ANSI versus pt-BR, the insertion points, dedupe on sorted Add, re-sorting on a locale change, the prefix cases, searching from a given index, and the null handling.